Serializing a database into a caller-supplied buffer checks the buffer's size only through an assert. In a release build, a buffer that is too small is silently written past its end. The size check should hold in every build, and callers should be told about the failure rather than having memory corrupted.

Today the span overload of SerializeDatabase takes an out buffer and only asserts that out.size() is at least DatabaseFileSize(db). It then lets ImageWriter walk the layout straight into out.data(). With NDEBUG the assert disappears, so a short buffer is overrun with no signal at all. I would rather not just leave the precondition documented, and I don't want to clamp the write either, because that would produce a truncated image that looks valid. The overload should check the size in all builds and return a bool: false, with nothing written, when the buffer is shorter; true otherwise. The header comment needs updating to match.

Changing void to bool means every caller of this overload has to be checked so it acts on the result. The vector-returning overload probably sizes its buffer from DatabaseFileSize, so it should always succeed, but that still needs a look. A test should cover several cases. A buffer exactly DatabaseFileSize long should return true and give the same bytes as the vector overload. A buffer one byte short should return false and leave its contents untouched. An oversized buffer should succeed.